When a scenario ends, the main window shows nothing beyond "Scenario ended" in the status bar. No results window appears, no victory points are awarded, and no high scores are kept per scenario. This is true both when the game ends by its own rules and when the player chooses "End game". Players should get a results window at the end of every game. A game that ends by its rules should be scored with points, and if it beats the scenario's stored high scores, those should be updated and saved. A game the player ends early, and any campaign game, should record nothing.

Today EndGame stops the clock with controller_->Run(0), sets the sides panel to "Scenario ended", and refreshes the run controls and orders. A comment there says the results window is still to come. The controller's own end of a game goes nowhere visible. The controller now emits resultsDue, and nothing listens to it. The ship status and division report are starting to show ship and damage values from the results code, so the scoring side exists and the main window only needs to use it.

I'll add a slot, ShowResults(bool withPoints). resultsDue calls it with true, and EndGame calls it last with false. It scores the world with results::ScoreBattle and opens a TdlgResults with the score, the scenario title and the current high scores. The high scores are read once in GameOpened from the folders' HiScoresFile, keyed by the scenario's file stem. Keeping them in memory means the dialog can show them and a later raise works on the same copy. Raising and saving happen when the dialog's finished signal fires, not when it opens, so the dialog can show the table as it stood. On close I skip recording if the score has no points, if world->Campaign is set, or if RaiseHighScores reports no change. A write failure goes to Messages().Error with the error text.

Edge cases: ShowResults returns early without a world, and also if a results window is already open. Both paths can fire for one game, and a second window must not stack up. results_ is a QPointer and the dialog deletes itself on close, so the pointer clears by itself. The lambda captures world as a raw pointer. That is probably fine because the dialog is modal through open(), but it needs a look if a new game could replace the world while the dialog is still up. I also guard against opener_->Folders() being null before saving. The load in GameOpened dereferences it without that check, which is worth a look too.

The header needs the slot, a Results() accessor and a HighScores() accessor so tests can reach both. A test should check a few things. After "End game" a window opens and the scores stay unchanged. A rules ending with a better score raises the scores and writes them. A campaign records nothing. A second trigger does not open another window.